When a simulated host renders frame after frame for a tool instead of a test, its log of calls and suite events grows with every frame. Every service call also takes the mutex just to check for injected failures. A tool host should be able to skip both costs, while tests keep the full log and violation checking.

Right now HostState always appends to suite_events in AcquireSuite and ReleaseSuite, and Call's constructor appends to calls for every service other than the basic suite's acquire and release. Those vectors grow without bound for a long-running tool host. Call::InjectedFailure also locks the mutex and searches failing_services on every call, even when no test has set up a failure. I'll give Host a constructor option that defaults to recording, so existing tests don't change. HostState gets a recording flag and a LogSuiteEvent helper that pushes only when that flag is set, with the mutex already held. I'm using a helper rather than guarding each push separately because there are four push sites. The calls log gets the same guard.

Violations must still be recorded either way, and `held` counting must stay, since StillAcquired depends on it. For the fast path I'll add an atomic `faults` flag. FailService (when it sets a code) and FailAcquireButFill set it, and InjectedFailure returns early without locking while it is false. The flag is never cleared, which is harmless. Tests should check three things: with recording off, calls() and suite_events() stay empty while violations still appear; with recording on, nothing changes; and FailService still takes effect.